The program's windows show a blurry or badly scaled icon in the title bar and on the taskbar when the display is scaled above 100%. The window class today gets a default-size big icon and a fixed 16-pixel small icon, so on high-DPI monitors Windows stretches them. This also happens after a window moves to a monitor with a different DPI. Each window should show icons sized for its own monitor's DPI, taken from the matching picture in the icon resource or scaled down smoothly from a larger one. They should update when the DPI changes.

Today the form window class is registered with hIcon from LoadIconW, which gives the default large size. Its hIconSm is a LoadImageW of resource 1 at a hard 16 by 16. Nothing sets icons per window. The title bar and taskbar therefore show a 16-pixel picture stretched at 125% or 150%, and a per-monitor-aware window that gets WM_DPICHANGED never swaps its icons. The fix is to hand each window, through WM_SETICON, a big and a small icon sized from SM_CXICON and SM_CXSMICON at the window's own FDpi, and to do it again on a DPI change.

For loading I want LoadIconWithScaleDown from comctl32 version 6. It picks the exact size if the resource has it, and otherwise scales a larger picture down smoothly. LoadImageW would stretch the nearest picture. I resolve the function at runtime through LibraryFunction and LoadSystemLibrary, and fall back to LoadImageW if it is missing or fails. That goes in a shared LoadProgramIcon(size), declared in the header next to SmallIconSize, so the tray code can probably use it later. The size needs GetSystemMetricsForDpi for an arbitrary DPI. The existing SmallIconSize already looks that function up by hand, so I generalise it into SystemMetricForDpi(index, dpi). Before Windows 10 1607 the fallback scales GetSystemMetrics by dpi over SystemDpi with MulDiv. SmallIconSize then becomes a thin wrapper around it.

The timing matters. The main window lives in the tray all day and may never be shown. Loading icons at creation would pull in comctl32 for no reason, and the common controls may not be initialised yet. So I apply the icons in the show path, only the first time: the check is whether FIconBig is empty. Any shown form has controls, so comctl32 is loaded by then. In WM_DPICHANGED I reload only if icons were already applied, so a hidden window does no work. The class keeps hIcon as a placeholder for the time before a window first shows. I drop hIconSm so Windows derives the small icon from the big one until then.

Lifetimes need care. WM_SETICON does not take ownership, and the window keeps using the handle it holds. So I load both new icons into unique_hicon locals, send both messages, and only then move them into FIconBig and FIconSmall. The old handles are destroyed only after the window has the replacements. The members are declared before FHwnd, so they are destroyed after it and the window never points at a freed icon. If a load fails, the handle is null. Sending null just clears that icon, and a failed big icon leaves FIconBig empty, so the next show tries again. That is acceptable.

A test should check that, after a form first shows, WM_GETICON for ICON_SMALL and ICON_BIG returns icons whose GetIconInfo size matches SystemMetricForDpi at the window's DPI. It should also check that a WM_DPICHANGED to another DPI changes those sizes, and that a window never shown has no per-window icon. SystemMetricForDpi at 96 should equal GetSystemMetrics on a 96-DPI system.